A page's mark currently keeps, across a stop of the station, the fact that the printer's planes were read settled at the counter the page is measured from. A start that finds the page then treats later counter growth as not the page's. That proof only holds while the station is watching, because it cannot vouch that no START went by while it was down. The proof should live only for the running session, and a start should again judge the page by the counter.

Today `Observe` sets `evidence.planesProven` when it reads settled planes at the counter. `remark` writes it into the mark as bit 2 of the flags field beside seen-empty. `SendingOf` and `Found` read it back, and `NextStep` turns a Grew verdict into Unknown/MovedWhileBlocked when it is set. That proof means "no START since, so the page can print no more", and a stop breaks that: the printer may make its own print or be switched off and on unseen. So I move the flag off the persisted evidence onto the `OpenPage` itself. `NextStep` reads `page.planesProven`, `Observe` sets it there, and `Restarted` clears it every time, not only in the branch that moves `count.before`. That matters because a restart means a START may follow, so the old proof no longer holds.

On the record side, `MarkSending` loses its last parameter and writes the flag field as 1 or 0 again. `SendingOf` takes seen-empty only from a value of exactly 1. A mark already written with 3 is then read as neither, which the old comment said a 1-only reader would do. That errs toward counting growth, and I accept that. `remark` no longer needs to fire when the proof changes. The test that pinned the proof surviving a stop goes. What should hold now is that a fresh start sees growth past the marked counter as Grew even after settled readings before the stop. Whether another test already covers that needs a look.